The Open and Save as dialogs for menu files show their file-type filter in English, even when the rest of the interface is translated. The filter label should follow the user's chosen language, like the other dialog texts, so localized users see a consistent dialog.

Today FileOpen1Execute and SaveAsChosen get the filter from MenuFileDialogFilter() and pass it through QString::fromStdString, so the string goes straight to ChooseFileToOpen or ChooseFileToSave untranslated. The title next to it already goes through Tr, so only the filter is left in English. The fix is to pass the filter's C string through Tr as well. Because Tr takes a runtime value here, lupdate cannot pick the text up from these calls. The source string therefore needs a TR_NOOP entry in the translation-marker list, next to the other dialog texts. I expect the filter to be "All Files (*)", since menu files have no extension, and that entry must match MenuFileDialogFilter's text exactly.

A Qt filter keeps its pattern in the parenthesised "(*)" part. Translators must leave that part alone and change only the label, or the dialog's filtering breaks. If MenuFileDialogFilter's text and the TR_NOOP entry ever differ, Tr quietly falls back to English. A test should pin down that the dialogs receive the translated filter when a translator is loaded, and that the marker entry equals MenuFileDialogFilter()'s output.